Quitting Quillet mid-startup or mid-update can make the exit wait out a worker's sleep, and can log or publish a quit as a failure. Workers should stop as soon as the user asks to quit, and a quit should never be reported or handled as a failed boot, bundle or update.

Today the async runtime can hand a task a std::stop_token, and the update schedule sleeps through shell::sleep_unless_stopped, a second stop mechanism beside the thread's stop request in support/stop.hpp, which already offers pause_unless_stopped and stop_requested. I am making the thread's stop request the one way a worker learns it is to stop. Task becomes a plain std::function<void()>, the token-taking spawn overload and sleep_unless_stopped go away, and the schedule pauses through pause_unless_stopped. The single-instance listener wakes from thread_stop_token(). A new request_stop lets the exit path ask the workers at once, without waiting. This header's comments say so, and they say that workers never use sleep_for.

Callers must stop treating a quit as a failure. The boot thread checks stop_requested() before it publishes an error, before it starts the schedule, and before it warns about a background update. A bundle trial cut short by a quit returns early and leaves the pointers alone. spawn_schedule_with skips the error log on RUNTIME_STOPPED. Tests should pin down that a stop requested mid-pause returns false at once and that an early quit publishes no Error phase.